The Markdown round-trip test is a value-parameterised suite. It needs a `Run` struct, a `PrintTo` overload and an instantiation block, all to vary a command name and its scripted answers across seven commands. Other test files in the suite are being moved off parameterised fixtures and local helpers toward plain loops and shared support. This test should match them: a single plain test that still checks, for each of the seven commands, that the numbers in the rendered Markdown's math equal the document's block numbers in order.

Today `MarkdownRoundTrip` is a `TestWithParam<Run>`. Each `Run` holds a command name and the answers a `ScriptedHost` is scripted with. `PrintTo` prints only the command, and `INSTANTIATE_TEST_SUITE_P` lists seven cases. Six of them (GaussFull, A_matrix, LU_break, MendSqrt, TierLU, MatrixModel) answer only the order "5". JacobiDie answers a tolerance "1E-06", the order "5" and five zero starting values. Every case builds the same symmetric dominant system of order 5 from an `mt19937` seeded with 7. That is a lot of scaffolding for data that really amounts to a command list plus two answer vectors.

I'm turning it into a plain `TEST` that builds the system once and loops over the seven command names. It picks the iteration answers for JacobiDie and the order answer for the rest. One consequence is that all seven now share a single system instead of each case building its own. Each case starts from seed 7 and calls `dominantSystem` once, so the system should be the same either way. The other cost is that gtest no longer reports the commands as separate tests. To keep a failure traceable, every assertion streams the command name: the `Outcome::Reported` check, the non-empty block numbers and the `mathNumbers` comparison. I still use `ASSERT_*` for the first two, which means a failure there stops the whole loop, not just one command. I accept that, since a broken run makes the later commands' reports less telling anyway.

The loop variable is a `std::string`, so `command == "JacobiDie"` compares contents, and `findCommand(command)` presumably takes a string. The test still pins down the same thing: the Markdown math numbers equal `blockNumbers` of the document, in order, for every command.